Converted slide text does not always sit where the slide's drawing puts it. A text box anchored at its middle or bottom whose lines are taller than the span the slide shows is still centred or bottom-aligned, while the drawn slide starts such text at the box's top. Also, faces the slides name (such as "宋体") may be laid out in different fonts depending on what was laid out first. Layout should match the drawing.

Today HxLayOutSlideText moves an anchored text down by the free room whenever it is laid out whole, centring it for a middle anchor and pushing it to the bottom for kBottom. An anchored text is placed as at the top only when it is not laid out whole within `above` + `below`. A text whose lines fit that span but are taller than the part the drawing allows (`reach`) is still centred, so the converted text and its picture disagree. Callers also cannot tell which placement was used.

I will add a `tallAtTop` parameter, defaulting to false so existing callers behave as before, and a `anchored` result field. With it set, the text is anchored only when its lines are no taller than `reach` plus half a pixel. Otherwise `top` is left at the box's top. The deck drawer can then check `anchored` and lay the text out again with a top anchor and the full reach, so its picture holds every line from the top. Reporting the outcome is simpler than making callers repeat the height comparison.

For fonts, HxSlideTextToDocument will call HxInstallFontSubstitutions before building the document, so a document is laid out in the substitute fonts even if nothing has been drawn yet. A test should cover a middle-anchored text taller than the reach, which should get `anchored` false and top at the box's top, a shorter one that stays centred, and a document built before any drawing using the substituted font.